When TAPI asks for a re-initialisation while a dial is in progress, the library can hang or misbehave. The re-init path runs exit() on the line's own thread. If another thread is already inside exit(), it holds the exit lock while it waits for that line thread, so the two threads deadlock. The "retry dial once" state is also shared across all instances. Re-init should give way to a concurrent exit without hanging. A reinitialised dial should be retried exactly once for each dial.

Today exit() takes m_exitLock unconditionally. HandleReInit, reached from makeCall via HandleLineErr on the line thread, calls exit(). If an application thread is already in exit(), it holds m_exitLock and waits for this line's thread to finish. The line thread then blocks on the same lock forever. So on the line thread, onLineThread(), I take the lock with try_lock_for_ms in short kExitLockSliceMs slices. Between slices I check g_exitRunning and return 1 once another exit has taken over. Off the line thread a plain lock is fine, because nothing there is waited on by the holder. A plain try_lock would be wrong here: it would fail on ordinary contention, not only when an exit is running. Once the lock is held I adopt it into the Lock guard, so release stays scoped. HandleReInit must then treat a non-zero return as "the line is going down". It clears g_reinitRunning and returns 0 rather than calling init() again.

Separately, g_dialRetried is a process-wide flag. It is never reset at the start of a dial, so a retry flag left set by an earlier failed attempt, or set by another instance, can suppress the one allowed retry. I move it to a member m_dialRetried, reset it in dial(), and drop the extern. The test should check that a LINEERR_REINIT on MakeCall leads to exactly two Initialize calls and two MakeCall calls before CONNECTED. A test with exit racing re-init would also be worth adding.